Menu prompts take their upper bound as a separate number that callers must keep in step with the option lines they print. When a menu gains or loses an entry, the two can disagree, so a listed option gets refused or an unlisted number gets accepted. The accepted range should follow the printed menu on its own.

Right now askMenu takes both lo and hi. Every caller repeats the menu's last option as a literal: the DOS and band graph menus pass 13, and the output-file menu passes 4 next to its "(4) PNG" line. The table and the number live in different places, so nothing stops them drifting apart. I want askMenu to find hi by scanning the lines for the largest "(n)" or "( n)" and use that. lo stays a parameter, because some menus start at 0 as an exit and others at 1. Nothing in the text can infer that.

The scan has to skip parenthesised text that is not an option number. Anything empty, all blank, or holding characters other than spaces and digits does not count. A "(" with no closing ")" ends the scan of that line. A menu with no options gives 0. Every askMenu caller drops its hi argument, and other callers I have not looked at still need checking. Tests should cover "( 13)" against "(4)", prose in parentheses, several options on one line, and the no-option case.